When a cell is coloured by the grid's onDrawCell handler, the dotted frame that marks the current cell while the grid has focus disappears under the colour. Keyboard users then cannot tell which cell is current whenever it happens to be one the handler paints. The current cell should always show its focus frame, coloured or not.

In the delegate's paint, the state is stripped of State_HasFocus and State_Selected and the base paint runs. Then the dotted focus rectangle is drawn, and only after that does onDrawCell get its turn. Whatever the handler fills, including the background laid down through fillUnderText, lands on top of the rectangle and hides it. The fix is simply ordering. I draw the dotted frame last, after the handler block, with the same condition and the same one-pixel inset. I add a comment so nobody moves it back. Drawing the frame earlier and asking handlers to avoid the edges would push the burden onto every handler.

While here, fillUnderText bails out if drawn_ has State_Selected. But drawn_ is set to &o, whose selected bit was already cleared, so that test is probably never true. I reduce the guard to the null check. A test should colour the current cell through onDrawCell, give the grid focus, and check the dotted frame still shows. Without focus, no frame should appear.